Start-up of the main form is slower than it needs to be, because every skin picture is decoded while the form is being built. That includes the large panels and icons that only appear on the albums page and the build page, which the user may never open in a session. Those pictures should be decoded only when their page is first shown, so the first window appears sooner. Nothing should look different: each page must show all its pictures exactly as before the first time it is opened, and opening it again must not reload them.

Right now the setup functions for the albums and build pages call MakePicture with a skin name, and MakePicture loads the PNG on the spot. SetupAlbumsPage does this for the add-image hint inside the photo scroll box's viewport. SetupAlbumInfoGroup and SetupPhotoInfoGroup do it for the album and photo info panels and their icons. SetupBuildPage does it for the tall extra_info panel. All of these run during construction, so their decoding adds to start-up time, yet none of them is visible until the user switches to page 1 or page 2. The hover images of the picture buttons are already deferred through LoadHoverPictures and a pending skin property, which shows the approach is accepted here.

I could reuse that property trick, storing the skin name on each TImage and finding the images later. But a page switch would then have to know which widgets belong to which page, and the albumInfoGroup_, photoInfoGroup_ and buildPage_ vectors don't line up with "pictures that still need loading". For example, the add-image hint is a child of the scroll box viewport, so it is probably not in any of those lists. A direct approach is simpler. I'll keep one list of (image, skin name) pairs per page, sized to the three page values, and add a MakePagePicture helper. It builds the TImage through MakePicture with an empty skin name, so geometry and parenting stay the same, and records the pair under the given page. LoadPagePictures then calls setPicture with SkinPicture for each pair and clears that page's list, so a later visit does nothing. I'll add named constants for page indices 1 and 2 instead of bare numbers.

The trigger is UpdatePage, which already reads CurrentPage to set the down states of the three page buttons. Loading at the top of it means the pictures are in place before anything on the page is made visible. Page 0 has no deferred pictures, so the call there just walks an empty list. One assumption has to hold: CurrentPage must stay within 0–2, because the array is indexed without a check. The existing button-state comparisons suggest it does, but I should look at every place that assigns it.

There is an edge case. The info groups share one spot at 508,110, and only one shows at a time through ShowSelectedAlbum or ShowNoAlbum. Both groups are loaded together when page 1 first appears, which is fine. Code that shows or repaints one of these images before UpdatePage runs for that page would paint it blank. I need to check that nothing at start-up shows the albums or build widgets by another route, and that MakePicture copes with an empty skin name without logging or failing. I also need to make sure no other code reads the picture of these images, such as a size taken from the pixmap, before the page is shown.

The header needs the two new member declarations and the pending array. Beyond that no callers change, because the pointers returned to pnl2_hint_addImage, pnl2_albumInfo and the rest keep the same type.

A test should check three things. Before pages 1 and 2 are visited, those images hold no picture. After the first UpdatePage with CurrentPage at 1, every albums-page image has its skin picture, while the build-page image is still empty. A second visit leaves the pending lists empty and causes no reload. A similar check with CurrentPage at 2 should cover extra_info.